Reading query results has several rough edges. Date, time and timestamp columns come back in the database's own text form, like "29-FEB-2024 13:45:07.0000", instead of ISO text. Scaled numeric values such as NUMERIC(9,2) can come back as a double that differs from the same literal, so 123.45 may not compare equal to 123.45. Types that are read as text may be cut short when they hold multi-byte UTF8. Finally, if the embedded database file is removed or replaced while the program runs, reads and writes should fail with a clear message instead of going to the old file unnoticed.

Today the column-setup switch gives SHORT, LONG and INT64 columns a Double or integer type depending on sqlscale. Every type it does not list, dates and times included, falls into the default branch. That branch rewrites the XSQLVAR to SQL_VARYING with an sqllen of 64 and subtype 4, so the engine converts the value to its own text. The output is "29-FEB-2024 13:45:07.0000": month names, a trailing ".0000" even when there is no fraction, and nothing a caller can parse as ISO. The 64 is also a byte count, while the connection asks for UTF8, where a character can take four bytes. A value that converts to more than 64 bytes therefore does not fit.

For dates I want to leave SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP in their native form and format them myself. A timestamp is an ISC_DATE followed by an ISC_TIME, and I decode them with isc_decode_sql_date and isc_decode_sql_time into a struct tm, which needs <ctime>. The column stays RowSet::Type::Text, so callers keep getting text, just in a stable form. The output is "YYYY-MM-DD", "HH:MM:SS" or both joined by a space. A fraction, taken as time % ISC_TIME_SECONDS_PRECISION, is appended as four zero-padded digits only when it is non-zero. I pad the year to four digits so early years still sort and parse. I copy the value out of the buffer with memcpy rather than casting a pointer, since the data pointer may not be aligned. Types I do not handle explicitly, probably including the time-zone variants, still take the default path, so that sqllen becomes 64 * 4 bytes for 64 UTF8 characters.

For scaled integers, store divides by 10.0 once per digit of scale. Each step rounds, so 12345 at scale -2 can land one ulp away from the double the literal 123.45 parses to. Dividing once by the exact power of ten gives a correctly rounded quotient, which is what the literal produces; powers of ten up to 10^22 are exact in a double. I considered keeping the integer and the scale and doing decimal arithmetic later, but RowSet already stores a Double for these, so fixing the division is the narrow change. I also record the scale on the column, as c.scale = -sqlscale, so consumers can format the value with the right number of decimals. The RowSet column description probably needs a scale member for that, and that needs a look.

For the file check, FbConnection now remembers the device and inode of a local database file at open. It also offers checkFileUnchanged with a Read or Write use, which throws DbError naming the file if the file is gone or different. SqlQuery::exec calls it with Use::Write and select with Use::Read, after the values are gathered and before the transaction starts. That way nothing touches the old file, and the message says whether nothing was written or nothing was read.

There are edge cases to keep in mind. Null dates never reach dateText because the indicator is checked first, which is worth confirming. A time of exactly midnight prints "00:00:00" with no fraction. Columns at scale 0 still go through setInt unchanged. For non-local databases m_file stays empty, so the check returns immediately.

Tests should cover several things. The date, time and timestamp output should be checked with and without a fraction, and for a year below 1000. A NUMERIC(9,2) value of 123.45 should read back equal to the literal 123.45, and the column should report scale 2. A fallback-typed value full of multi-byte characters should not be truncated. After the database file is replaced on disk, exec and select should each throw the DbError with the right wording.